The explanation of why a patch cannot be sent whole is written out twice, once for the SID sender and once for the FM sender. The two copies can drift apart. Both senders should report the same wording, kept in a single place so a fix to the text reaches both.

Right now this SID send file has its own file-local UnsendableText that takes a TPatch and the at flag. It returns the "cut short" text when patch.CutShort is set, the "80h or above" text when SendsWhole fails, and an empty string otherwise. PlanSidSend calls it for each item whose reason is empty and throws a ZpmError when the result is non-empty. The FM send file has a copy that is the same except that it takes a TFMPatch. The two patch types are different, so a template or an overload would still keep type-specific code in each file. Instead I will move the shared wording into the common send code, declared next to TSendReport. It will take two plain bools: whether the patch is cut short, and whether it sends whole.

Each caller works out those two values itself. It passes patch.CutShort and the result of its own SendsWhole(patch, item.at), and SendsWhole stays local to each file. The order of checks stays the same: cut short is tested first, so a cut-short patch gets that message even if it also holds a high byte. A test should check all three outcomes for the shared function: cut short, has a high byte, and sendable. It should also check that the SID and FM planners throw errors with the same suffix text.